Every file written by the atomic replace ends up readable by everyone (0644), whatever the user's umask. That includes an archive key. A key should be readable by its owner alone from the moment it exists, even if the process is killed mid-write. Ordinary data files should get the rights the user's umask gives them.

Today WriteFileAtomic creates its temporary through File::CreateTemporary with no say over rights. On POSIX that means mkostemp, which creates the file private, followed by an fchmod to 0644. A data file therefore ignores the umask, and a key written the same way ends up readable by others once the rename lands. Tightening the rights after writing, or before the rename, still leaves a moment where they are wrong. So I want the file opened with its final mode: 0600 for a key, 0666 minus the umask for data. mkostemp takes no mode, so the POSIX side needs its own O_CREAT|O_EXCL|O_NOFOLLOW loop.

I pass a FileSystem::Access through CreateTemporary and move the body into an internal ReplaceFile. WriteFileAtomic stays Shared with the caller's flush. A new private variant always flushes to disk. On Windows the folder's rights apply and the access is ignored. ProbeWritableFolder and the failure-injecting test filesystem need the new parameter. The key's writer probably should switch to the private variant, which still needs a look. Tests should check a key is 0600 under a loose umask and a data file follows the umask.